Moving the focus between skin elements is handled separately in four places: focusing the skin's start element, switching windows through a dispatched action, keyboard or joystick navigation, and clicking an element with the mouse. Each one updates the focus record, the element Selected/Idle states, redraws and the status line in its own way, so they drift apart. It is easy to leave two elements Selected, to skip a redraw, or to show stale help text. I want every focus change to go through one consistent path, so all four cases behave the same.

Right now FocusStartElement writes every FocusState field but mKeyAcceleration by hand, marks the element Selected and clears the status line. Dispatcher::SwitchWindow sets the old element Idle and the target Selected, rewrites the window, focus and previous-focus names, resets the direction and repaints the whole window. FocusNavigator::MoveFocus does almost the same, but it redraws single elements. It returns early when the new focus equals the previous one, and it shows the target's InfoText. PointerInput::FocusClicked rewrites the names itself and then sets states and redraws through its own helpers. That is four copies of one rule, each subtly different.

I'll pull this into a small FocusOwner built from FocusState, SkinModel, Screen and StatusLine. It gets Start, SwitchWindow and MoveTo, and MoveTo takes a HelpText choice of Show or Keep. Keyboard moves show the info text, and as far as I can tell the click path never did, so clicks keep it. I could make FocusNavigator own this instead, but Dispatcher would then need the navigator, and the navigator already holds the Dispatcher, so the two would depend on each other. A separate owner avoids that. It also lets Dispatcher drop Screen and hold only a const SkinModel, and lets FocusNavigator drop StatusLine. In frmMain, mFocusOwner has to be declared after mStatus and before the dispatcher, navigator and pointer input so the initializer order works. FocusStartElement can take the element number LoadSkin already has, and the reset of its focus fields and the status clear move into Start.

Some logic stays where it is. Navigation keeps the reverse-direction rule that jumps back to mPrevFocusElement, and it passes the resolved target to MoveTo. The full-screen-video click path still works only on the overlay's remote focus, so I move that branch below an early return for the normal case. MoveTo must keep the old early return when the target equals the previous element. Without it, a move onto itself would set the element Idle right after selecting it. Element lookups that return 0 must still bail out before touching focus.

Tests should check these things. A window switch leaves the old element Idle and the target Selected, sets the previous name and a direction of kDirectionNone, and repaints. A move onto the same element keeps it Selected. Show updates the status line and Keep leaves it alone. Start resets move and resize mode and clears the status line.